Loading a geophone geometry file in the geometry editor fails with only "Invalid geometry file." and a row count, and gives no reason. Values the table cannot show, such as nan, inf, overflow or out-of-range coordinates, should refuse the file. The error should give the path, line and offending field, so the user can fix the file.

Right now on_load_geometry_button_clicked calls readGeophoneCSV with only the file name, delimiter and rows. On failure, or when a given spread size doesn't match the row count, it shows a bare "Invalid geometry file. N". The user can't tell which line is bad. The test comment says out-of-range values are clamped today, so unshowable numbers may also slip through silently. I'll pass a std::string for the reason and editGeomWidget::ranges(), so the reader refuses anything the rows cannot hold instead of clamping it. Then I append the reason on a new line, but only when it is non-empty. The spread-size mismatch can fail while the read succeeds, and that case has no reason to add.

The shot-file loader in DialogSetGeometry gets the same reason text. The existing missing-file test now expects "<path>: cannot be read" after the count. New tests should pin down several things. nan, inf and 1e400 should each be reported as "not a number". An over-range coordinate should name the allowed limits. A number with trailing text such as "2,5x" should be rejected. The table should stay unchanged after every refusal. Decimal commas should still parse whenever the comma is not the delimiter.